Prototype selection becomes slow on large inputs. At every step the iteration visits every row to see whether it moves to the newest prototype, even when the triangle-inequality test already rules out whole prototypes. It also keeps a full prototype-to-prototype distance matrix whose size grows with the square of the prototype budget. I want the Euclidean case to run much faster, using vector instructions when the processor has them. The results must stay identical bit for bit. A caller should also be able to pick the old every-row pass, to compare the two ways or to run without any speed-up.

Today SamplingApproach_PROBA runs InitBoucle, FindNewInstance_PROBA and Update1knnPrototype over every row, for every new prototype. The skip flags from DisablePrototype mark older prototypes that cannot lose a row to the newest one. Even so, the pass still walks all N rows and only saves the distance call for rows whose prototype is flagged. The state also holds prototype_distance, a symmetric (K+1) x (K+1) matrix. Yet the documented consumers, InitBoucle setting skip flags and Update1knnPrototype storing the new distances, only need the distances from the newest prototype to the older ones.

So I am replacing the matrix with newest_distance, K+1 entries, with 0.0 for the newest prototype itself. Update1knnPrototype fills it. InitBoucle reads it together with the previous radii. This removes the quadratic allocation and keeps the skip-flag rule exactly as it is.

For speed, I want per-prototype member lists. The skip flags already decide things per prototype, so when a new prototype arrives only the lists of unflagged prototypes need scanning. I prefer this to a spatial index, because it uses the test the code already trusts and makes the same decisions in the same order, which bit-exact equality needs. While the listed path runs, rows live in the lists, and assignment is written once at the end. distance_to_prototype is kept in the same indexing as assignment. The new setting, acceleration, defaults to 2: lists with AVX2 kernels when the processor supports them. Value 1 uses the same lists with portable kernels, and 0 is the every-row pass. SamplingHasAvx2Kernels reports which kernels 2 actually uses, so tests and callers can tell.

Several edge cases force the fallback to 0. The kernels compute Euclidean distance themselves, so any callback other than d_Eucl must go through the old pass. n_dims below 1 has nothing to vectorise. Non-finite values, or magnitudes beyond 1e100, could overflow or turn to NaN inside the kernels in ways the callback would not match, so those inputs are rejected as well. Ties matter most. A row equally far from the newest prototype stays put, and the kernels must sum in the same order as d_Eucl, or a last-bit difference flips a tie. I am also narrowing cost_history: the loop records it only while cost_threshold > 0, when the cost can actually stop the loop. I'll document that on the field.

Other work follows from this. InitParametres and the freeing code must allocate and release newest_distance and the list storage instead of the matrix. InitSingleParamFCNNrule needs the default of 2. The comments on SamplingApproach_PROBA, InitBoucle and Update1knnPrototype must describe the new flow. The front end probably just inherits the default, but that still needs a look.

The tests should compare each acceleration value against the others, and against CheckAgainstBruteForce, on rows, populations, assignments, densities, max_radius_history and, with a positive threshold, cost_history. The doubles should be compared with memcmp, so that NaN matches itself and -0.0 differs from 0.0. The data should include random points and blobs rounded to hundredths, which give many equal distances and exercise the tie rule. It should also include a non-Euclidean callback and non-finite or huge values, to confirm the fallback gives the same answer.